The block scanner picks its vector path on its own: on a processor with AVX2 it always takes the 32-byte path, and otherwise the 16-byte SSE2 path. On a build machine with AVX2, the tests therefore only ever exercise the widest path. The SSE2 code and the byte-by-byte fallback go untested, even though users on older processors or other targets depend on them. I want the term search and the line-end count to run on a path the caller chooses. The tests should then check that every path the processor supports gives the same first matching line.

Today `TermFinder::FindEarliest` decides the path itself. When `VARIMO_HAS_AVX2_PATH` is defined, it checks `__builtin_cpu_supports("avx2")` once into a static and calls `FindBy32`. If not, it falls to `FindBy16`. Without `__SSE2__`, a whole separate definition simply calls `FindInTail` from 0. `CountLineEnds` repeats that structure, with `CountBy32`, `CountBy16` and `CountOneByOne`. The choice is fixed per process and per build, so on an AVX2 machine nothing can reach `FindBy16` or the scalar code.

I'll make the path an argument in both places. The cpuid probe moves out of these two functions. A shared header, `search/vector_path.h`, carries a `VectorPath` enum and the compile-time guards `VARIMO_SSE2_PATH` and `VARIMO_AVX2_PATH`. That replaces the local `#define VARIMO_HAS_AVX2_PATH` and the raw `__SSE2__` checks, which were duplicated in both source files. The dispatch becomes one definition: a switch whose Avx2 and Sse2 cases exist only when their guard is defined, and whose default is the scalar path. That default also catches a path whose case isn't compiled in, so a build without SSE2 still gets correct answers. The enum reaches the scanner through `BlockScanner`'s constructor and a `path_` member, and is passed to every `FindEarliest` and `CountLineEnds` call. The constructor defaults to `WidestVectorPath()`, so existing callers keep the widest available path.

I prefer this to keeping the static cpuid choice with a test-only override. An override would be global mutable state, and the tests couldn't loop over paths cleanly. Callers must not pass Avx2 on a processor without it, because the default switch case only guards against compile-time absence. So the tests need a helper that lists the paths the running processor actually has. `VectorPathsHere()` filters ByteByByte, Sse2 and Avx2 through `ProcessorHas`.

The header for `TermFinder` needs the new signature. Its stale private declarations (`OccursAt`, `FindEarliestIn`, `FindInTail`) can go, since the search lives in free functions. For the tests, `ExpectFirstMatchingLine` should run the block scanner on every supported path at every block size, and `CountLineEnds` cases should be checked on each path. The failure message should name the path, and the stop tests just pass `WidestVectorPath()`.